The JSON string writer is a hot path when dumping directory listings with many names. Every byte is checked with a chain of four comparisons just to decide it can be copied unchanged. This should be cheaper per byte, and the output must stay exactly the same.

PutJsonText walks the name byte by byte. For each byte it tests that it is at least 0x20, below 0x80, and neither the quote nor the backslash before copying it straight through. Anything else goes to the escaping and UTF-8 path further down. Most name bytes are plain ASCII, so that compound test runs for almost every byte. I want it to be one indexed load. A switch or a bit trick could also work, but a 256-entry boolean table built by a constexpr lambda is the simplest. It costs nothing at run time and keeps the rule in one place. I put it in the detail namespace next to Utf8SequenceAt.

The table has to match the old condition exactly. Its bounds are the same half-open range from 0x20 up to 0x80, with '"' and '\\' cleared. That keeps 0x7F plain, as before, and leaves everything at or above 0x80 for the UTF-8 check. A test should compare the output for every single byte value, and for mixed strings, against the known escapes.